The domain code currently sits in a flat layout. Includes look like "masterdata/Accounts.h" and "store/Dates.h", and the storage helpers (Query, Database, Clock, the dates functions) are used as if they lived directly in the clb namespace. Reminders even sits in plain clb rather than with its area. We want the domain code grouped under a core directory, with each area in its own namespace, so that the storage layer is clearly separated from masterdata and duedates. The point is that later additions, such as UI or tools, don't collide or blur the boundaries. Behaviour must not change.

Right now Accounts.cpp includes "masterdata/Accounts.h" and "store/Dates.h", and it refers to Query and dates::toDbVariant without qualification. That works only while those names resolve from inside clb::masterdata, probably because the store types currently sit in the enclosing clb namespace. Once the headers move under core/ and the storage code goes into its own clb::store namespace, those unqualified lookups stop compiling. That is the whole cause here. The SQL text, the bind order and the read logic are all fine and stay untouched.

I'll update the includes to the core/ paths and qualify every use: store::Query in read, list, get and both branches of store, and store::dates::toDbVariant in the insert. I prefer explicit qualification over a using-directive for clb::store in the .cpp files. A using-directive would hide exactly the boundary this reorganisation is meant to make visible, and it could also silently resolve names that are now ambiguous. The same treatment applies to Categories and Contacts. Reminders also moves from clb into clb::duedates, and its proposal signature changes to take a const store::Clock&. That means the Reminders header and every caller outside these files need a look. The build files probably also need the new paths.

One detail to watch: the class has a member function named store (Accounts::store, and likewise in the other repositories). Inside that function, a qualified name starting with store:: could in principle look up the member rather than the namespace. Name lookup before :: considers only namespaces, types and templates whose specializations are types, so the function member is ignored. Still, I'll confirm it compiles cleanly. A test should pin down that an insert followed by get still round-trips tipo, nome, dataApertura, note and saldoIniziale, and that an empty note is stored as null.